Two process-level test files each carry their own copy of a helper class that runs a child process and keeps its merged output, plus their own free-port helper. The copies have already drifted. One dumps only the last 6000 characters and can end a process gracefully. The other keeps line-splitting and counting helpers, and its kill does not collect the last output. Shared test code for spawning and watching processes should live in one place so both suites behave the same and a fix lands once. This file should keep its present timeouts and dump sizes.

This fault-injection test defines its own `FreePort`, which returns an int. The other file's copy returns `quint16`. It also defines its own `Program` class around a `QProcess` with merged channels. `output()` appends whatever `readAll` returns to a stored text. `waitFor` polls for a substring through `test::WaitFor`. `kill()` kills the process, waits up to 5000 ms, then reads the output once more. `end()` terminates the process, waits the file's `Long` bound, and returns false if the process does not finish. `dump()` prints the name and the last 6000 characters of output. The MQTT process test has its own near-copy. That one has `lines()` and `count()`, but no `end()`, its `kill()` skips the final read, and its `dump()` prints the whole output.

The cause is plain duplication. The two copies drift because neither knows about the other. I want a single `brovik::test::Program` and `FreePort` in the test support tree, next to `Wait.h` and `Processes.h`, pulled in through `tests/support/Program.h`. Both files will then drop their local definitions and use `using` declarations.

The shared class has to serve both callers without baking in either one's constants. So I will make the tail length of `dump` and the timeout of `end` parameters rather than defaults tied to one file. `Long` is a local constant in each file, and 6000 was this file's own choice. Here that means every `dump()` becomes `dump(6000)`. That covers the `startBroker` and `startFleet` assertions, the EXPECTs after the broker and fleet restarts in `strike()`, and the `story` lambda. Every `end()` becomes `end(Long)`, both for the clock-shift faults and at the final shutdown. The behaviour of this file stays the same.

I also considered templating the class or keeping thin local wrappers. Explicit arguments are simpler and keep each test's bounds visible where they are used. The shared `kill()` should do the final `output()` read, as this file's copy does. That is harmless for the MQTT test and probably helps its dumps. Its `lines()`, `count()` and whole-output dump have to stay available too. Whether a dump with no argument gives the full text needs a look when I write the header.

There are a few edge cases. `FreePort` may now return `quint16` here instead of int. The places that pass it into arguments or `QString::arg` should still be checked, though they probably convert implicitly. The MQTT file called `waitFor` with `brovik::test::Patience` as its default, and this file with `test::Patience`. The shared default must resolve to the same constant. The destructor must still kill the child so that no process outlives a failing test. The build also has to compile and link the new support code into both test targets, probably through the test CMake setup.

No new test is needed for the helper itself. The proof is that both process suites still build and pass unchanged. The fault run's failure messages should still show 6000-character tails, and `end(Long)` should still report a process that hangs on terminate. Separately, a few record-chain tests dereference `verifyChain()` and `run(n)` without checking them. I will guard those optionals with ASSERTs first, so a missing result fails cleanly instead of crashing the binary.